When the Multi-SSID page saves in a non-access-point AP mode such as WDS, it first switches the device to Access Point. The WPA mode the user chose is then taken by its list position, not its text. So "WPA2 Only" in WDS can be written as the access point's auto mode. The saved security should match what the user saw.

Today MssidAuthenticationOf takes a WPA index and reads it against the WPA list of the AP mode it is given. AddSsid passes CB_WPAMode->ItemIndex(), which is a position in the list of the mode shown before SwitchToAccessPoint. It then calls ApMode() after the switch. The lists differ. The test comment says WDS shows wpa2-psk as "WPA2 Only" at position 0, and position 0 in the access point list is the auto mode. MssidSecurityShowable has the same flaw, because it reads view.wpa from apMode straight against writeApMode. I could give MssidAuthenticationOf a source mode, but converting the index by matching text between the two MssidWpaModes lists is smaller and serves both callers. A same-mode call returns the index unchanged. An index out of range, or text with no match in the target list, gives -1.

In AddSsid I record ApMode() before the switch so the conversion knows the list the user picked from. Tests should pin WDS 0 → AccessPoint 1, WirelessClient 2 → AccessPoint 2, and AccessPoint 2 → WdsWithAp -1. They should also pin -1 for a negative index and for index 5 out of range. Showable must become true for WDS wpa2-psk written as an AP, and stay false for WpaEap there.